The main loop's idle wait in the Qt event pump only ends when a window event arrives or the engine's output becomes readable. The puzzle trainer, which can answer in place of the engine, needs to wake the loop in two other ways. Its solver runs on a thread of its own and must be able to end the wait when an answer is ready. The loop must also be able to give a time after which the wait ends by itself, so a reply that falls due is played without waiting for unrelated events.

Today ProcessEventsOrWait takes no arguments. It re-enables the output notifier and then blocks in processEvents with WaitForMoreEvents. Nothing but a window event, the socket notifier or the start timer can end that wait. The loop is changing so that IdleStep asks a turn taker for a step, and that step may hold a wake time. So the pump's override takes an optional count of milliseconds. When one is given, I start a single-shot, precise timer, idleBound_, before blocking and stop it afterwards. A stale timeout therefore cannot cut a later wait short. The timer needs no slot, because its timeout event alone wakes the dispatcher. QTimer takes an int, so I clamp the int64 into 0 and INT_MAX. A negative value then means "now" rather than misbehaving.

For the other thread, Wake posts a plain QEvent(User) to a private QObject, wakeTarget_. postEvent may be called from any thread and wakes the dispatcher of the receiver's thread. If nobody is waiting yet, the event stays queued and ends the next wait. The header, the fake pumps in the tests, and the test pump that polls the descriptor all have to take the new parameter. A test should wake the pump from a std::thread, then wait with 0 ms, and check that neither wait reaches a long safety timeout.